Opening a lesson file, whether from the menu, the command line or a file manager, starts any scripts the lesson names without asking the user first. Scripts should run only after the user agrees. Command-line settings must still apply on top of the file, and any problem with a lesson given at launch should also be reported on the terminal.

Today the constructor calls OpenLessonFile with only the path. That applies the file's settings, scripts included, and then calls ApplyLesson(rest) again with the command line's own settings. So the file's scripts start before anything could ask, and the lesson is applied twice. I want OpenLessonFile to take the command-line settings as an overlay. It asks about the file's scripts, applies race::Overlaid(file, over) once, and the constructor no longer calls ApplyLesson after it; only the branch without a file still does. If the command line names scripts of its own, the user already chose, so I skip the question. The question goes through a replaceable consent callback, so tests need no dialog. The dialog shows the paths as plain text.

A lesson given at launch may fail or have problems, and the user who launched it is probably watching the terminal. So when Problem holds text afterwards, I also print it to std::cerr. A test should open a lesson that names a script twice, refusing and then agreeing. It checks that the canonical script path is asked about, that the script count is 0 then 1, and that both methods race either way.